A folder export walk looks up each folder's recorded read time with its own database query, one query per folder. On large trees this is slow. The walk should read all recorded times once when it starts and answer every folder from that. Unread folders should also not be listed more than they need to be.

Today GetFolderReadTime lazily opens a read transaction and a prepared statement, readTimeSql_. It runs that statement for every folder ScanFolder visits, so a deep tree costs one database round trip per folder. Instead I'll have BuildData load every HASH and DATA_HORA pair from FOLDERS into a map before ScanFolder runs, in one short read-committed, read-only transaction that it rolls back afterwards. While the map is loaded, GetFolderReadTime answers from it using the folder's MD5 fingerprint. A missing entry gives 0, as before. Outside a walk it keeps the per-folder query. The date parsing moves into a static ParseFolderReadTime so both paths share the same "dd/mm/yyyy hh:nn:ss" slicing.

The trade-off is that a time another scan records during this walk only shows up on the next walk. I'll say so in a comment. The existing TReadEnd guard has to clear the map and the loaded flag, so a later call outside a walk goes back to querying. ScanFolder also stops listing files of an unread folder: it asks ListFolder for subfolders only, and skips the listing entirely when the folder is excluded or captured. That new third argument to ListFolder still needs checking in FolderFiles. Tests should cover these points:
- A folder with no FOLDERS row returns 0 during a walk.
- A stored time parses the same way through both paths.
- After BuildData returns, lookups query the database again.